When I add a folder to the playlist and one of its playlists can't be read, the whole add fails and nothing from that folder reaches the list. Files and playlists found before the unreadable one should still be added, and the error should still be reported. Separately, the playlist window's caption shows a minimize button it should not have; it should keep its system menu and maximize button.

Right now OnDirClick calls FilesFromFolder, which walks the listing, expands any playlists through winui::LoadLines, and returns one vector that is then passed to Append. If LoadLines throws partway through, no vector comes back, so everything gathered so far is lost. I'll make the helper push entries out as it goes. AddFilesFromFolder takes an append callback, and the window passes a lambda that calls Append. The exception still propagates, but what came before it is already in the list. Tests should check three things: a walk over a.scr, b.spls, a locked c.spls and d.scr throws with the earlier entries appended; the existing folder-listing expectations still hold; and a folder holding only a wallpaper list never calls the callback.

For the caption, the base form now builds its minimize and maximize boxes from per-icon flags instead of always adding both on a single or sizeable border. So the playlist window sets its system menu and maximize on and minimize off.